The messages about a table file that cannot be read, copied or parsed reach the user in Windows-1250, not in UTF-8 like the source text. Filenames and Czech letters come out mangled. The exception text should stay plain UTF-8, so that whoever shows it decides the encoding.

Today ChybaKopie builds its message in UTF-8 and passes it through Utf8NaWin1250 before throwing eSouborTabulky. The reading messages do the same: ChybaCteniTabulky, DlouhyRadekTabulky, NeniTabulka and the open-quote throw in KonecZaznamu. Each exception then carries Windows-1250 bytes, including the file name given as nazev. Callers that expect UTF-8 get broken text. Converting per message also scatters the encoding decision across every throw site. I want the exception to hold UTF-8 and leave any conversion to whatever prints it. I still need to check that every catcher of eSouborTabulky, and whatever writes its text out, handles UTF-8.

Here I drop the conversion in ChybaKopie and the Win1250.h include, once nothing else in this file needs it. The strerror text is appended as the system gives it, which is probably ASCII in the usual locale. For the reader, I move the inline open-quote message into its own function next to the others and list it in the header comment. A test should assert the exact UTF-8 bytes of each message, such as "Dočasnou kopii souboru" with a real č, and of a file name with diacritics.